The transfer module's public interface carries an exact-name move that only the Trash uses, so the Trash has to depend on the whole transfer interface just for it. That move should stand on its own, leaving transfer's interface to numbered-name copies and moves.

Right now the transfer header declares `move_to_exact` next to `check_destination` and `transfer`. Its comment says it takes "no numbered names": it tries one rename that refuses to replace and otherwise stages a copy in `staging_parent` before removing the source. The transfer source file also holds the pieces it relies on, `rename_no_replace` (renameat2 with RENAME_NOREPLACE and a fault hook) and `quarantine_source`. The Trash includes the transfer header only to reach this move. The move is really its own concern, so I am taking its declaration out of the transfer header and giving it a separate header. The no-replace rename goes into a shared renames header, because transfer's fast move still needs it.

The Trash then includes the new header instead of the transfer header, plus mount_points.h. Its restore reads `moved.error().text`, so the error becomes a structured value instead of a bare string, and every caller needs a check. Behaviour must not change: no replacing, staging on the target's file system, and a source that cannot be removed after publishing leaves both items in place. Tests should cover those cases and confirm the fault points still fire.